Today the program offers only its built-in colour value formats. Users want to define their own value formats in the settings file, under a [Format] section as Custom1 to Custom9, and have them loaded at start-up. This lets them get the colour text they need, such as a code snippet, without asking for a new built-in format. The file must keep these entries exactly as the user wrote them.

At present, loadSettings reads the keys of [Display], [Option], [Message], [Capture] and [FileDir] and stops after the two initial directories. Settings has no field for user formats, so anything a user writes in a [Format] section is ignored. I am adding a fixed array, Custom, of kCustomFormats strings to Settings. At the end of loadSettings I read "Custom1" up to "Custom" plus kCustomFormats, each with an empty default. These values are read only and never written. Settings are not rewritten from a parsed form, so the user's text stays exactly as written.

An empty value means the template is missing. Parsing, and reporting templates that cannot be read, belong to the model and the menu code, not to the loader. The read order matters to the existing test, which checks that every key is read once and in file order. That test has to gain the Format keys, in order, after everything else.